The console file browser window offers only the file lists today, and the same is true of the other file choosers. There is nothing beyond clicking a file in the lists. The choosers should get the same extra controls, all routed through the normal pick, so that they behave alike and choosing a file is easier.

Right now FrmBrowserCons builds a QVBoxLayout that holds only m_lists, a FileLists set to the "*.*" pattern. It then connects FileLists::fileClicked to its own fileClicked. FrmBrowser and FrmBrowserPlug are built the same way, with a different pattern and size. I don't want three hand-written copies of the extra controls. Instead I call one shared helper, ChooserParts::addTo, from each constructor and pass it the window, the layout, the lists and a callback.

I route the callback into the existing fileClicked slot with the directory and the file name. That way a choice made through the new parts follows exactly the same path as a click in the lists. I call it right after adding m_lists, so the parts sit below the lists in the layout. The resize and the existing connect stay as they are. The helper's own header still needs a look for what it expects. A test should check that picking through the added parts in each chooser calls the same fileClicked handling as a direct click in the lists.